The bitmap-font fuzzer measures text with GetTextExtent, but it only catches crashes. It never checks what comes back. We want it to fail whenever an extent is negative. It should also fail whenever text measured with the ellipsis flag ends up wider than the width it was given, or taller when the font is turned. Otherwise wrong sizes get through unnoticed, and cut text can overflow its box.

Right now the harness calls r.GetTextExtent(w, h, font, t, 40, flags) for each text and variant and ignores w and h. After that it fits the font and draws. A measurement that comes out negative, or that breaks the ellipsis contract, goes unnoticed unless something later crashes. I'll turn two properties into traps. First, neither w nor h may be negative. Second, when flags include 0x40000, which the variants use for the ellipsis, the extent must not be larger than the limit. I'm checking the result right after the call so the failure points at measurement and not at drawing. I'm also naming the 40 as a constant so the call and the check share one value.

The main edge case is a turned font. When orientation is non-zero the limit applies to the height, not the width. So I compare h instead of w whenever font.orientation != 0. Variant 0 uses flag 0x10 without the ellipsis bit, so for that variant only the non-negative check applies. The other calls, FitFontSize and the 40 passed to it, stay as they are. The header comment should state these invariants. The sibling harnesses are getting similar post-condition traps for image size and clip bounds.